The test helper that snapshots the open database and network (`memory_image`) is hard to read and hard to debug. It keeps each scheduled item as a twelve-field tuple of raw values, and each queue entry the same way. It also holds half a dozen loose scalar members. When an equality check on two images fails, the report is probably not readable in the test output. I want the snapshot to compare exactly the same state as today, but in a shorter form whose mismatches show up as readable text.

Today `image()` walks `scheduled_items()` and copies each item's address, question, answer and scheduling fields (`id`, `tmtrpt`, `stmtrpt`, `ctgr`, `livl`, `rllivl`, `ivl`, `rp`, `gr`) into a wide tuple. It copies each pending item's question, answer and category. It then stores `item_count`, `pending_count`, the tail's question (empty when there is no tail), the ANN weights, the cases, `learning_rate` and `test_error` as separate members. Equality is defaulted. The element types are not plain strings, and the struct is long, so when two images differ it is probably hard to see which record or field differs.

I will turn each item and each queue entry into one string with `::testing::PrintToString` over a tuple of the same values. A mismatch in the vectors then reads as text. The address is cast to `const void*` so it prints as a pointer and still makes "the same place" mean the same record. Question and answer go through `.str()` or `std::string` so they print as text. The five scalars go into one tuple: the item and pending counts, the tail question, the rate and the error. The cases and weights stay as they are, with the weights placed after the cases. The defaulted `operator==` keeps working, and the floats are still compared exactly.

Comparing printed strings is only sound if printing loses nothing. Integers and strings print exactly. The pointer prints as an address, which is stable within a process. Order is kept: items stay in list order and queue entries in file order. The tests that compare images before and after a grade should pass unchanged. I should check that they still catch a change to any single field, and that a failing one now names the differing item readably.